Only the training fence's own counter-map edits check that the stored map still has the fenced number of lists. Other owner and takeover edits should refuse, just as strictly, to write over a map another client has lifted or fenced anew.

Today TrainingFence keeps the rule to itself. ClearCounters and Resize each call Client::CommitCounters with a lambda that runs RequireFenced on the stored list count. On a mismatch it marks the owner lost and throws FenceLost. TakeOverRebuild also edits the map through its claim helper, and those edits probably need the same guard. If the rule stays private, each caller copies it or forgets it.

I want the rule in one place on RebuildOwner, since every owner, trainer and taker goes through it. EditFencedMap takes the fence's list count and an edit. It runs the compare-and-set and marks the owner's own fence lost before throwing. Store errors and the edit's exceptions pass through unchanged. TrainingFence then calls it with lists_, and RequireFenced goes away. The takeover records fence_lists from get_counter_map() before it claims. The claim path still needs a look to route its edits through the new call. A test should check that a map with a different list count is left untouched, that the fence is marked lost, and that FenceLost is thrown.